Several source files each keep their own private copy of small helpers: rounding to two decimals, trimming blanks, upper-casing ASCII. The TVD fill code defines its own non-static rounding function. These copies can drift apart and clash at link time. The goal is one shared version of each helper, with the TVD fill values staying exactly as they are now.

In TvdFill::add, when two neighbouring points are usable, I compute an increment as the value difference times step_ over the absolute depth gap, rounded to two decimals. I then write a value every 10 samples from a.sample towards p.sample, each rounded again to two decimals and cast to float. The rounding is a file-level roundTwoDecimals at vt namespace scope, built on std::round(v * 100) / 100. Because it is not static or in an anonymous namespace, it is an external symbol that any other file defining the same name could collide with. The dictionary code is being moved onto shared text and number helpers at the same time, so I want TvdFill to use the shared numbers header too instead of keeping its own copy.

The shared rounding function still needs a look to confirm it rounds half away from zero, as std::round does. The dictionary's old depthText used floor(v*100+0.5), which rounds negative halves differently. Since increments can be negative here, a test should fix inc and the written values for a falling pair and for exact .xx5 inputs. It should also check that the sample stepping in both directions is unchanged.